The main window's title bar has "v3.21" typed straight into its caption, so it goes stale whenever the project's version changes. The window builders also spell control names such as the close and minimise picture buttons, title label and settings button as literal strings, repeated in each control table and again in the event bindings. A typo there silently drops a binding. Each window also declares its own near-identical control-row struct and converts it by hand. I want the title to follow the real version and names to be defined once. Every window's layout and behaviour must stay exactly as it is.

Today the main window's AddFixedControls fills a local FixedControl table holding kind, name, position, size, text, look and cursor. A loop turns each row into a ControlDesign with PlacedControl, using an empty parent, then copies text, look and cursor across. A separate FixedBinding table attaches events by control name. Several entries use literal names, such as "超级按钮1", "透明标签170" and "控件_图形按钮_关闭", while others already use named constants like kMessageLabel, kAdvertLabel and kDragTimer. The same literal appears in both tables, and again in kPictureButtonNames for the accessible names. The title row's text is the fixed string "维尔莫拉 v3.21 最终版". The window size is set with the bare numbers 946 and 493.

The unit manager, exchange-rate and calculator builders each declare their own variant of that row struct. Their fields differ slightly: a parent, a disabled flag, or a clicked handler. Each has its own conversion loop. The close button is spelled as a literal in all of them.

I will move to one shared row type that carries kind, name, parent, geometry, text, look, cursor and a handler, plus one shared function that builds a ControlDesign from a row. Each window then keeps only its table and its window-specific extras. In the main window those extras are the visibility rule for timers, hyperlink box and menu skin, plus the accessible names. For the main window every parent is "" and every handler is nullptr. Its events go beyond Clicked to LeftButtonDown, LeftButtonUp and Tick, so the FixedBinding table stays and simply uses the named constants. I considered widening each window's private struct instead, but that keeps four copies of the same conversion code.

The title becomes a std::string built from the version header's kVersion, so the shared row's text field has to accept a std::string. Probably it should hold one rather than a const char*. The menu skin keeps its literal name because nothing binds to it. The window size moves to kMainWindowWidth and kMainWindowHeight, and their values must stay 946 and 493.

The shared builder must do everything PlacedControl plus the field copies did. It should also attach a Clicked event when a handler is set, which is what the exchange-rate loop did by hand. Some other windows need a closer look. The unit manager's disabled column has no place in the new row layout, so its loop must still set that somewhere. The calculator's handler could also mean content-changed, so its loop must keep choosing the right event rather than always getting Clicked.

Tests should check that the title row's text contains the version string and no longer depends on a fixed "3.21". Every name in the bindings table and in kPictureButtonNames should resolve to a control that exists in the design. The main window should still measure 946 by 493. Each control's geometry, text, look, cursor, visibility and events should match the previous output. The same comparison should hold for the other three windows, including disabled states and the calculator's event kinds.